The code that writes the page's JSON (numbers, string arrays, control rows, points, label boxes and the whole triangle figure) is private to one source file. Any other part of the web side that needs the same figure or control data has to copy it, and copies drift: two pages could then draw a different triangle or round numbers differently from the desktop layout. These serializers should be shared from one place, with output exactly as it is today, so the existing page stays byte-for-byte the same and other code can produce the same JSON.

Right now this file keeps its JSON writers in an anonymous namespace beside `Cut` and `SeriesOfLink`. `Number` prints a double with "%.2f" into a 32-byte buffer. `Strings` writes a quoted array. `Key` adds a comma unless the last character is '{', then the quoted key and a colon. `ControlJson` is a template over a row type and writes name, kind, box, px, text, hint, tab, shown, accName and accDescription, and accDescription falls back to the hint when it is empty. `PointJson` and `Box` write points and label boxes. `FigureJson` lays out the figure with `LayOutFigure(facts, kFigureMaxSide, EstimatedTextMetrics(), solved)` and writes side, height, textPx, name, description, vertices, ticks, the angle marks (a square corner or an arc) and the labels: letters, then measures, then the optional caption.

None of this can be reached from outside the file, and that is the whole problem. Another page writer, or a test that wants to check the figure JSON directly, would have to duplicate it. So I am moving these helpers into their own header, `web/page_json.h`, under a `page_json` namespace. This file includes the header and adds `using namespace page_json;` so its call sites stay as they are.

A header fits better than a separate .cpp with declarations. `ControlJson` is a template, and `Strings` takes an `auto` parameter, which makes it a template too, so their definitions have to be visible wherever they are used. The plain functions (`Number`, `Key`, `PointJson`, `Box`, `FigureJson`) need to be `inline` in the header, or they break the one-definition rule once two translation units include it. I could instead leave copies here and make only the figure public, but that keeps the duplication I am trying to remove.

Moving the code means the header needs what the code needs. That covers `<cstdio>` for snprintf, `<utility>` for `std::exchange` and `<string>`, plus `web/json.h` for `Quote` and whatever declares `TriangleFacts`, `LayOutFigure`, `Figure`, `Label`, `AngleMark`, `Segment`, `FigureName`, `FigureDescription`, `EstimatedTextMetrics` and `kFigureMaxSide`. I still need to check which of those includes this file can then drop and which it still uses for `Cut` and the series code. The names are generic, and `Box` and `Key` in particular could clash with other names once a `using namespace` pulls them in. The code already writes `tribulo::Point` in full, probably to avoid such an ambiguity, and I should keep that in the header and compile every file that includes it.

`Key` reads `out.back()`, which is only valid when `out` is not empty. Every current caller has already written '{' into `out`, so that holds. Anyone calling it from a new place has to keep to that, and a short comment in the header should say so. The same goes for the `out.back() != '['` checks that decide whether to put a comma between array items.

The test should pin the output to exactly what it is now. Serialize a known triangle, solved and unsolved, and compare the strings. It should cover: two-decimal rounding in `Number`; comma placement after the first key or array item; a mark with a square and one with an arc; labels in the order letters, measures, caption, with and without a caption; and `ControlJson` falling back to the hint for an empty accessible description. It should also build a second file that includes the header, so any missing `inline` shows up as a link error.